The view tests check every status line, message box and caption by comparing against the same text constants that the production code shows (korvex::text::kReady, kOpenFailed, kSaveFailed and the rest). A test like that passes no matter what a constant says. If someone edits, empties or re-encodes one of these Japanese strings, the suite stays green while users see the wrong words. Users and the host application depend on the exact wording, including the half-width katakana. The tests should pin the literal text users see, so that any change to user-facing wording makes a test fail.

In this test file the opening, dropping, reloading and saving tests read their expected strings through a `text` alias for korvex::text. They compare ui.LastStatus(), ui.messages, ui.captions and ui.requests[0].caption against kReady, kOpenFailed, kOpenFailedCaption, kAskLoad, kUnknownFile, kReloading, kRedrawing, kSaveFailed, kSaveFailedCaption and kSaveAsCaption. These are the same symbols the view passes to the UI, so each expectation compares the code with itself. That catches a call site that picks the wrong constant. It does not catch a constant whose content has drifted, been mis-encoded or been replaced by an English placeholder.

The fix is to write the expected text directly in the test as UTF-8 literals, in exactly the form the user should see. For example, the ready status is "ﾚﾃﾞｨ", the open failure caption is "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" and the save-as caption is "名前を付けて保存". I have to keep half-width and full-width characters exactly as they are, because the half-width katakana is part of the wording. A careless copy that normalises it to full-width would make the test demand something the product never showed. Once none of the expectations use the alias, the `namespace text = korvex::text;` line has to go as well, so no unused alias remains.

Another approach would be a second, test-only table of expected strings that the tests share. That only moves the self-reference somewhere else and splits each expectation from the test that states it. Literals at the point of assertion are duplicated across tests, but each test then reads as a plain statement of behaviour. The duplication is deliberate: a wording change should fail every test that looks at that message.

Some details need care. The open-failure test expects the same message twice in ui.messages, so the vector gets two identical literals. The reload test checks the last three statuses in order: reloading, redrawing, ready. The drop test expects the load question first and the unsupported-file message later. The save test checks the failure caption through captions.back() and the save-as request's caption, while its defaultExtension "ink" and filter string stay as they are. Everything else in these tests, such as the window title, currentFile and eye checks, stays unchanged.

This is not limited to one file. The same self-referencing pattern is probably in the other view tests (the empty-model status in the eye and shadow tests, the deselect and cannot-select statuses), in the export tests that alias korvex::output, in the layout-file message, in the OpenGL frame errors, and in the main window test. That test also builds its toolbar expectations from the production toolbar table and CommandText. It should instead spell out each toolbar's resource number, button ids, separators and tooltips. Then the ids and tooltips the host and users rely on are checked against fixed values, not against the code's own tables. Includes such as ViewTexts.h or OutputTexts.h that are used only for these constants should be dropped where they are no longer needed. I still need to check whether anything else in those files uses them.

The tests should pin the exact bytes of every user-facing status, message and dialog caption at the moment each is shown, and their order where several appear. The source files must be saved as UTF-8 so that the literals compare byte for byte with what the UI receives.